When a transaction value is refused, the refusal message quotes the value as given. A rejected password can therefore show up on the console and in the debug log, and a very long value is copied there in full. Refusals should never show a password and should quote a long value only in part. The transaction log and the transaction details should use the same rule for what counts as secret and how it is hidden.

This file has its own `IsSecretParam`, which trims the name and matches CURRENTPW or NEWPW case-insensitively. `MaskSecretParams` uses it to replace each such line's value with "****" and keeps a trailing CR. The details param set separately compares the action with a local `kChangePassword`. The refusal text built when a parameter's value does not fit needs the same judgement. A third private copy would drift, so I am moving the rule, the mask and the quoting into one shared `core/quoted_value.h`. This file, the details code and the transaction params all include it. Here that means deleting the local helpers. The log's masking probably keeps working through the shared version, which I still need to confirm, and the `MaskSecretParams` test leaves this file's tests.

The cases that test covered must still hold. NEWPWD and PW stay visible. "NOTE=NEWPW=x" is left alone. A line without '=' is untouched. A value that contains '=' is masked whole. The trailing CR is kept. The new probe test runs a refused CHANGE_PASSWORD and an oversized MESSAGE_SEND. It checks that the refusal shows "****" and names the transaction, and that the long value appears as its first 256 characters, then "... (", then the count of the rest. It also checks that neither the secret nor 257 characters of the long value appear on either output or in Debug.log.